When side files are rewritten in parallel during the configuration transform, each worker loads a whole file into a tree. Nothing limits how many bytes are loaded at once, so several large files can exhaust memory. Cap the combined size of files being rewritten concurrently. A file larger than the cap should still be processed, on its own. Output order and identifier assignment must not change.

Today, transformSideFiles runs a rewrite per file through RunInOrder. An InTurn ticket hands out identifiers in list order. A parsed tree takes a few times its file's size in memory, and nothing limits how many big files are in flight. I want a byte budget that workers take a share of before they load. A plain counting semaphore could deadlock against the InTurn. A later item could grab the bytes while an earlier item waits for room, and that later item then blocks on its turn. So shares must be granted in list order: item i takes its share only after items before it have taken theirs. Any item holding a share then waits only on earlier items, and those already hold theirs.

A share that does not fit must still run when nothing is held, so an oversized file runs alone rather than hanging. Every item must take exactly one share, possibly empty. A file whose size cannot be measured takes zero and fails at load as before.

The test should run amounts above and below the limit on several threads, each also taking an InTurn ticket. It should check three things: the total held never exceeds the limit apart from oversized shares, the oversized shares each held alone, and nothing deadlocks.